When the scene is recomposed, for example on every weather tick while rain falls, script buttons set up by the script get painted over and vanish or flicker under the drops. Buttons should stay whole on top of a redrawn scene. A hovered or pressed button should keep its look on screen, and the state each button is in should not change.

RecomposeScene clears layer 2, draws the weather and overlay, draws the gauges, and copies layer 2 to layer 0. Script buttons are never drawn again in that path, so each rain tick wipes them. DrawScriptButtons exists, but it draws only the normal look, and it is probably meant for a different moment. I want a routine that takes two layers. Onto the scene layer (2) it draws every named, non-hidden button (state 3 is skipped) in its normal look with its caption. After the copy to layer 0, it draws the hovered or pressed look (nonzero state, not 3) onto the shown layer only. That split matters because the hover code restores the normal look from layer 2. Putting a hover look there would leave a stale image once the mouse moves off. Either pointer may be null, so RecomposeScene calls it twice: once before the gauges with layer 2, and once after the copy with layer 0.

States must not be touched. A test should run rain with a button at a fixed place, capture the presented screen twice, check that the rain moved, and check that every button pixel keeps the normal green.